When a user undoes or redoes right after a host parameter change, that edit can be written into the history only after the undo. It then becomes a new step, the redo history is lost, and the edit is not undone with its own step. An edit made before an undo or redo should belong to the step that was open when it was made.

Right now `_on_flush` fires only when a step opens or closes. Its slots, mainly the host parameter tree's periodic copy, use it to write delayed edits into the history. `undo_step` and `redo_step` do not emit it. They go straight to taking `state_lock` and checking `canUndo`/`canRedo`. So if an action left its step open and the periodic copy has not run yet, the undo reverts the step without those edits. The copy then writes them afterwards as a new step, and that step wipes the redo list. I'll emit `_on_flush` at the top of both methods, before taking the lock. The slots probably need to take the lock themselves, so emitting after it could deadlock, though I still need to confirm that. If the emit reports that a slot destroyed the manager, I return false at once.

For redo, flushing can itself create a new step, and a new step invalidates redo. I accept that, because it matches what happens after any new action. The header comments for `undo_step`/`redo_step` and `_on_flush` need updating to say this. A test should make a parameter edit, undo before the copy runs, and check that the edit is reverted and redo still works.